Two UI test classes each carry their own copy of the same helper, which finds a named control on the tab under test and aborts the run if it is missing. The duplication should go away and the lookup should live once in the shared test helpers. When a control is missing, the failure message should also say which form was searched. The test code should be brought to one consistent formatting style.

Today the configuration-tab test and the device test each define a private template, child, that calls findChild on the tab by object name and calls qFatal with "no child %s" if nothing turns up. The bodies are identical. The message names only the control, so a failure does not say which parent was searched. The shared UiTest namespace already holds helpers such as AnswerNextModal, UseUserFolder and TypeInto, so that is the natural home for a lookup. I am adding a free template there that takes the parent explicitly and puts the parent's objectName into the fatal message. I am keeping each class's child member as a one-line forwarder to it, so the many existing call sites do not change. I am not touching the places that call findChild directly and tolerate a null result, such as SendButton and Timer, because they never abort.

At the same time I am rewrapping long lines in the tests and in SetPasswordDialog to a narrower column limit and realigning the backslashes in VELMORA_UI_TEST_MAIN. This is formatting only. The existing tests should still pass unchanged, which confirms the lookup behaves the same.